The hub reads a bridge section from its configuration, under Hub.Bridge, but nothing acts on it. No link to the cloud broker is made, local topics are not forwarded to it, remote topics are not forwarded back, and a local client has no control topics to query or steer the bridge. The hub should run its bridge while it serves, using the hub's own credentials and trust roots. It should also re-announce the agent's connection record so the agent can reach the hub again. The bridge should stop when the hub stops.

Right now Hub prepares its configuration, starts the MQTT server and serves the named listener. Local listeners are served from a TaskGroup that is not tied to the hub's context. The hub's CancelFunc parameter is unnamed, so the hub can neither end itself from a helper nor hand that ability to one. p.config.Hub.Bridge is parsed but nothing reads it. I'll start a bridge controller beside the servers in the same TaskGroup. I'll build that group from ctx so that cancelling the hub also ends the bridge's tasks. Leaving the bridge detached would need separate teardown and could outlive the server.

The controller needs the bridge config, the local address and the "hub" user's password to connect locally. It also needs the heirloom RootCAs for the remote TLS side, and a replay record for auth/mqtt built from the named listener's network and address with user "hya" and its password. I look passwords up through a small helper that returns an empty string for a missing user, so a policy set without "hub" or "hya" doesn't throw. I pass the cancel function in, probably so a fatal bridge error can bring the hub down. I still need to check that its lifetime holds across the coroutine.

The replay means the agent's record can appear more than once on stdout. The built-in-config test must accept repeated records whose User is "hya" with the same pass, instead of expecting silence. The runner's restart test must skip repeated records from the killed hub until the pass changes. New tests should cover the control topics answered to a local client, forwarding in both directions against a TLS mosquitto standing in for the cloud, and an orderly exit with the bridge running.